The shared data-lists header pulls in Qt widget headers: it includes QListWidgetItem and the grid widget header. Any code that only wants the in-memory lists, such as the posting code, has to drag widget dependencies in with it. The header should be widget-free so that non-UI code can read these lists without depending on widgets. Windows that attach objects to list items must keep working as before.

Right now DataLists.h includes QListWidgetItem and "platform/Grids.h". It needs Grids.h only for the TGridObject base class, which the row objects such as TAddObj derive from. It also defines TObjListItem, a QListWidgetItem subclass that owns an attached TGridObject, along with ListItemObject and the ListItemObjectAs template. That widget coupling is why the posting code cannot use the lists cleanly. I will move TGridObject, which is only a virtual destructor, into its own small platform/GridObject.h. Grids.h will include that header so existing grid users still see the type. DataLists.h will include only the new header. TObjListItem and the two accessors move to a separate core/ObjListItem.h. I am splitting headers rather than forward-declaring because the row classes need the full base type, and TObjListItem needs the full QListWidgetItem.

Callers that relied on the transitive includes must now add core/ObjListItem.h. Probably at least three files do, and they need a look. I am also dropping platform/Application.h from a query header, since only a TBusyCursor forward declaration is needed there. The one file that actually uses Application.h must include it directly. The definition of ListItemObject has to move alongside its declaration. A build is the main test. A check that ListItemObjectAs still returns the attached object, and nullptr for plain items, pins down the behaviour.